Dumping the input files into the current folder misbehaves when a format name is odd or the folder already holds files. A format name containing "/" sends the dump into some other folder, and one containing a NUL cuts the file name short. A dump written over a longer earlier dump can leave that dump's tail behind, and an existing link with a dump's name is followed. Each dump should land in the current folder under its full name, hold exactly the new bytes, and leave link targets alone.

Today `dumpInputFiles` builds each name as "file-i-of-n-format-" followed by the raw format string. `dumpRawFile` reads the whole input into a buffer sized by `platform::fileSize`, then writes it through `platform::openBinaryReadWriteFile`. `dumpCompressedFile` writes the compressed bytes through the same opener. That opener is probably meant for read-write use elsewhere, so it likely neither truncates nor refuses links. That would explain the leftover tail and the writes through a link.

I won't change `openBinaryReadWriteFile`, since other callers may depend on how it behaves now. Instead I'll give the dumps their own open: write-only, create, truncate, no-follow, close-on-exec, mode 0600. When a link sits at a dump's name, that open fails and that one dump is skipped. The link and its target stay as they were. For the name, I'll replace each "/" and NUL in the format with "_" rather than reject the format, so every input still gets a recognisable dump. A leading ".." then becomes harmless text, as in ".._up__x". While rewriting `dumpRawFile`, I'll also copy in 64 KiB chunks instead of holding the whole file in memory. `fileSize` still raises for a missing file, and the caller traces that.

The test pins each piece down with two inputs and one format "../up/\0x", which is eight bytes including the NUL. The output folder is seeded with a longer earlier raw dump under the sanitized name, and with a 100000-byte file at the second compressed name. A link at the second raw dump's name points at a file in another folder. After dumping, the output folder must list exactly the four expected names. The raw dump must read "short", and the second compressed dump must equal `getCompressedData()`. The outside file and its folder listing must be untouched, and the freshly created compressed dump must have mode 0600.